The link only talks to keyboards that carry one fixed SysEx manufacturer identifier, 00,21,3D. A keyboard sold under another maker's identifier frames its messages differently, so the program can neither reach it nor recognise its replies. Users need to set the identifier before connecting, written as three hexadecimal data bytes separated by commas, for example "00,21,3D".

A second problem is separate. When a reply arrives with a bad checksum, the computer answers with a status reply. For some command bytes that answer is byte for byte a real request, so the keyboard may delete slot 2 or store a one-byte file. Such complaints must not be sent.

Today the protocol file puts the constant kManufacturerId into every outgoing frame. FrameMessage and AcknowledgeMessage copy it into bytes 1 to 3, and ParseFrame compares incoming bytes against it. There is no way to change it at run time. To reach another maker's keyboard, all three places have to use one identifier that can be changed. I keep kManufacturerId as the default and add a ManufacturerId() getter and a SetManufacturerId() setter. Every framing and checking site goes through the getter, so sending and receiving cannot disagree.

The identifier is read on the MIDI input thread inside ParseFrame and on the sending thread. A plain array behind a mutex would work. Three bytes fit in one 32-bit word, though, so I store them packed in a single std::atomic<std::uint32_t>. A reader then gets either the old identifier or the new one and never a mix of the two. Each site loads it once into a local ManufacturerIdBytes and uses that copy for the whole message. It is meant to be set between transfers, so I don't need anything stronger than that.

Users type the identifier as text, so I need a parser and a formatter. Each of the three comma-separated parts must be one or two hex digits, and std::from_chars must consume the whole part. That rules out an empty part as in "00,,3D", a "0x" prefix, three digits as in "000", and anything above 7F, since SysEx data bytes have the high bit clear. Too few parts fail when the text ends before the third byte. Too many parts fail because, after the third byte, position stays within the text whenever another comma followed. Lower-case hex such as "7f" should be accepted. FormatManufacturerId prints the bytes as upper-case two-digit hex so that it gives back the canonical form.

The complaint problem comes from MakeStatusReply(command, false), which builds a short message whose P1 is kStatusBadChecksum. The header comment gives two collisions. 15h with P1 = 2 is "delete slot 2". 13h with P1 = 2 is the data message of a one-byte file, which the device would store if it is waiting for file data. A damaged reply may also have a damaged command byte, so echoing whatever command arrived is not enough. Suppressing only 15h would not do either, because the file case depends on whether a one-byte file is pending. I add MakeComplaint(command, pendingFileSize). It returns a reply only for the replies the computer actually asks for: connect, slot list, and file, and file only when the pending size is not 1. Otherwise it returns nothing. Its callers have to pass the pending size and skip sending when there is no reply. SendStatusReply in the transfer code therefore takes ready bytes instead of a command and a flag. Those callers still need a look to confirm that they track the pending size correctly.

I assume the header and the command constants already exist for this file. The header gains the ManufacturerIdBytes alias and the declarations, and it probably needs <optional>, <string> and <string_view>.

Tests should check several things. ParseManufacturerId should accept "00,21,3D" and "43,0,7f" and reject each malformed form above. After SetManufacturerId, a connect request should carry the new bytes in positions 1 to 3 and parse back. Once the default is restored, that same frame should be rejected. Formatting the default should give "00,21,3D". For MakeComplaint, a sweep over every command byte and several pending sizes should show that no complaint ever equals a connect, slot-list, delete or one-byte-file-data request. Delete should get no complaint, while connect, slot list, and a file with a normal pending size should each get one.